The screenshot tool's main window pictures show an empty area where the message pages belong. They are taken in a separate scratch setup with made-up accounts, and the window is built without any message pages, so the documentation never shows what users actually see. I want the main window captured with its real pages. It should cover Killed Mail, Live Mail, and Live Mail with the details pane open, at both the normal size and the minimum window size. That way the screenshots reflect the real program.

Today `ShootMainWindow` makes its own temporary program folder. It sets up a registry store and settings, and builds three POP3 accounts ("Home", "Work", "Mailing lists & news"), giving the second three new messages. It then constructs `TFmMain` with an empty page factory (`{}`). The comment admits that the message page area stays empty. It shoots two pictures, "main-window" and "main-window-minimum", at 1024×700 and at `kMinWidth`×`kMinHeight`. Because no pages are made, the window is only half real.

`ShootMessagePages` already has everything a populated window needs. It has an account list with a checked account, settings, a registry store, and the page-making machinery the inbox and killed pages use. So the simplest fix is to take the window shots inside `ShootMessagePages`, before it uninstalls settings and the registry. The window gets `&MakeMessagePage` as its factory, so the real pages appear. Building `ShootMainWindow` up to that level instead would mean duplicating the account and message setup, so I drop it and its call from `main`. The three invented accounts and the new-mail badge disappear from the pictures. That is acceptable, because the real-page view matters more.

In the loop I keep the same two sizes. For each size I build the window with the same links setup as before: `TSynchronization`, `TQtMessageDialogs`, and a `ToggleSuspend` lambda that flips `accounts.Suspended`. I set `settings.LastAcct = 0` so the checked account is the one shown. I shoot the default page as "main-window-killed-mail". I then call `SelectPage(piInbox)` and shoot "main-window-live-mail". Finally I turn on the details pane and shoot "main-window-live-mail-details". The "-minimum" suffix is added when the width equals `kMinWidth`.

Turning on details needs the page object. I fetch `window.Page(piInbox)` and `dynamic_cast` it to `TPgMessages`. If the cast fails, I skip only the details shot rather than crash; the other pictures are still worth having. This needs `MessagePages.h` included. The first shot's name assumes the window opens on Killed Mail, as the removed comment also described. I still need to check that this holds when `LastAcct` is 0 and the pages exist.

Each iteration builds a fresh window, so the details toggle does not carry over between sizes. `accounts.Suspended` is reset to false after each pass, as before, in case anything toggled it. `PrinterInstalled` is still set to true so the print controls look normal. The window lives in the loop body, so it is destroyed before `InstallSettings(nullptr)` and `TRegistryStore::Install(nullptr)` run at the end of the block. That ordering matters because the pages probably read settings when they are torn down. The `mkdtemp` and remove_all cleanup goes away with `ShootMainWindow`; the message-pages block already handles its own folder.

To check the result, the tool should write six main-window pictures instead of two, and the printed count goes up to match. Each picture should show a filled message list rather than a blank area. The details variants should differ visibly from the plain live-mail pictures. Any documentation that links to the old "main-window" names will need to move to the new names, and that still needs a look.